In a puzzle opened over a scene, the scene's hint socket is covered so that only the hint pipe's caption and digits show. A puzzle with no hint pipe, such as the bomb hub c16_kazmerelbomb, gets the same partial cover, so an empty box stands where the pipe would be. Such a puzzle should hide the whole socket instead, with nothing of the HUD's hint counter showing through. Puzzles that do have a pipe, like c01collar and c16_morse, should stay as they are.

Today a puzzle draws the hints_btnmask cover over the scene's hint socket whether or not it has a hint button. The mask is shaped for a pipe: it leaves the caption and digits open. With no pipe there is nothing to frame, and the leftover opening reads as an empty box. For a puzzle whose UI has no hint button, I plan to draw a full socket cover, a new picture named hints_socketcover. It must sit above the HUD's "hints" and "hint_frame_mask" sprites so none of the counter shows through. Puzzles with a pipe keep the button mask.

I prefer this to extending the existing mask's logic or hiding the HUD sprites one by one. The HUD belongs to the scene underneath, and a single covering sprite leaves the scene untouched. Its placement follows the panel: the socket draws at (6, 488), so the cover goes slightly above and to the left of that, at (4, 486). Whether the picture is large enough is a content question, so the new name goes into the content list of flow pictures, and its size is checked there.

The test runs three ids: c01collar and c16_morse have a pipe, c16_kazmerelbomb does not. First it closes any first-time tip until the puzzle is on top. Then it checks that getHintButton is present exactly when a pipe is expected. Next it requires one btnmask and no socket cover with a pipe, and the reverse without one. Finally, without a pipe, it checks the cover's position and that every hint-counter sprite lies at a lower depth than the cover.